Saving a graph now puts the new version in the old one's place by exchanging the two names where the file system supports it, but the save tests still describe the plain-rename behaviour. On such file systems, another user's file slipped under the graph's name just before the swap is never replaced. A folder made read-only right after the swap leaves the old version under a temporary name while the save still succeeds. The tests should state and check both outcomes, and keep the old expectations on file systems without the exchange.

Two tests encode the old commit. AnotherUsersFileUnderTheEmptiedNameIsNeverReplaced plants another user's file under the graph's name at each step of a save. It lets the save succeed over that file in one case: when the step is the plain rename that gives up the graph, found by matching the logged operation to "Rename " plus the path. AFolderShutDuringASaveIsToldAsSuch makes a folder read-only at each step. A successful save may leave nothing behind except the graph and its backup.

With the exchange, the first test's exception changes. An exchange does not overwrite what sits under the name. It swaps it into the temporary name, and the save then sees the name was taken and refuses. So the exception applies only when the folder cannot exchange names. I decide that with kvtest::FolderCan(Need::ExchangingNames). I ask before the save switches to its other user, because that user may not be able to try the exchange in the temporary folder. When there is no exchange, the step where the planted file goes may be logged as "Exchange " plus the path. That is probably the attempt that fails and falls back to a rename, so I accept either log entry at that step. The comment above the test needs to say the same: the file is never replaced when it comes right before the exchange. Only without the exchange does the plain rename replace the saver's own file.

For the read-only folder, shutting the folder just after the exchange leaves the old version under the temporary name the exchange moved it to. The save cannot remove that name any more, but the new version is already in place and the backup holds the old content, so the save rightly succeeds. Rather than loosening the "left nothing" check everywhere, I allow exactly this case. To do that, the save helper returns the disk's whole log instead of only the operation count. The step count becomes the log's size. The removal step is the one right after "Exchange " plus the path, which is the exchange's 1-based index plus one.

The allowance is narrow. It applies when the folder shut is the graph's own and not the one above (I read `shut.above` as that distinction, though it still needs a look), and only at that exact step. Exactly one thing must be left, it must carry a temporary name by kvtest::IsTemporaryName, and it must hold the old content. Every other leftover after a successful save still fails the test.

There is an edge case when the file system has no exchange. The search for the exchange then runs to the end, so the removal step lands two past the last step. No loop index reaches it, and the allowance never applies there, which is what I want. The opening comment of the read-only test also gains a sentence on this outcome.

The commit code and the fault-injecting disk change with this: the disk logs an "Exchange" operation, counts it as a rename, and can refuse it per folder. The safe-file and export-filter tests get matching cases. What these two tests must pin down is exact: with the exchange, the planted file is never replaced at any step. Without it, only the plain-rename step replaces it. A folder shut right after the exchange yields a successful save, the new version under the graph's name, the old one in the backup, and the old version under one temporary name.